When the input file gets shorter between being measured and being split, hashing a piece can reach past the new end of the file. That error currently escapes and ends the run. Instead, the split should treat this as a changed input: throw away the pieces already written and report that the file changed since it was measured, the same as when its stamp no longer matches.

In writePieces the loop hashes each piece with hashes.addPiece over the range from pieceStart to pieceEnd, both clamped to job.fileSize. job.fileSize is the size recorded when the file was measured. If the file has been truncated since then, the read runs past its real end. That raises a platform::RuntimeError, which probably carries the code platform::kInputPastEnd, and it propagates out of the loop. As a result the run never reaches the stamp check below it. That check is the place that calls deleteOutputsOfEarlierSplit, hides the hourglass and re-enables the split button when the input changed.

I'll catch only that specific error around addPiece and rethrow everything else. On a past-end error I set a local flag and break out of the loop, then OR the flag into the existing "input changed" condition. This reuses one cleanup path instead of duplicating it in the catch block. It also covers a non-stamped job, where job.stamped is false and the stamp comparison alone would never fire. I want to confirm that RuntimeError exposes number() and that kInputPastEnd is defined in platform/runtime_error.h, which needs including.

A test should truncate the input after it is measured but before the pieces are hashed. It should then check three things: the earlier outputs are deleted, the split button comes back, and the usual changed-input result is reported. A second test should check that some other RuntimeError from addPiece still propagates unchanged.